The ROS 2 text-to-speech node lets operators set the voice and the speaking rate, but not how loud the speech is. The library can apply a gain before its limiter, yet the node offers no way to reach it, so every robot speaks at one fixed level. I want a "volume" parameter that defaults to 1.0 and can be set at launch or changed at runtime. A bad value (0, negative, NaN, above 8) must be refused, and the node must keep the voice, speed and volume it already had, just as it does today for speed.

Today SpeechNode holds a voice and a speed. Create loads the voice and checks the speed, and Apply does the same for later changes. The check runs an empty synthesis through the library, so the node uses the library's own rule. If anything fails, the node keeps what it had. Speak passes only the speed into the synthesis options. The library's SynthesisOptions already carries a volume, but the node never sets it.

The simplest route is to give SpeechParameters a volume member and build the options from the whole parameter set, not from the speed alone. The speed check can then become a check of all the options together. I prefer this to writing the 0-to-8 rule into the node: the library already decides what is valid, and checking against it keeps the two from drifting apart. It also keeps the all-or-nothing behaviour of Apply for free. If the voice changes and the volume is invalid, loading fails and nothing changes. The error message should name both the speed and the volume, since either may be the one at fault. The rclcpp adaptor must declare "volume" as a double with a default of 1.0, describe its range, and copy it into the wanted parameters when it changes.

The edge cases are the bounds. A volume of 8 must be accepted and 9 refused. A volume of 0 and NaN must both fail with the "volume must be above 0" message. Create with -1 must fail and leave the node empty. A bad volume paired with a good speed must still leave the node with its old speed.

In the tests, I extend the existing table-driven parameter test with these volume rows and compare volume along with voice and speed after each Apply. A new test should show that volume changes the audio that gets published. It decodes the S16LE bytes and finds the peak sample at volume 1 and at volume 0.25. The quiet peak must fall below half the full peak. I don't demand exactly a quarter, because the limiter clips loud samples and the full-volume peak may already be clipped. The test needs algorithm, cstdint and cstdlib for std::max, std::int16_t and std::abs.